The "limit to a company name" filter on the schedule acts differently depending on the store. On the PostgreSQL server it folds case by locale, so "école" finds "École". On a file store only ASCII letters fold, so accented or non-Latin names do not match. The typed text is also passed to the query as it is, apart from trimming, including NUL and other control characters and with no length limit, and a store may refuse it. The filter should fold case the same way on both stores. Typed text should be cleaned and cut to the column's width before it is used or saved.

At present CompanyCondition uses ILIKE on the server and a plain LIKE on a file store. SQLite's LIKE folds only ASCII letters, so a prefix such as "é" never matches "É" on a file store. BuildScheduleQuery binds whatever CompanyNameFilter holds. The view options code sets that field to typed.trimmed() and otherwise uses f.companyFilter(). Nothing removes control characters or limits the length, so a NUL or a very long pattern reaches the store.

For case folding I want the file store to fold the way the program folds. The plan is to register a casefold() SQL function on each SQLite connection that calls QString::toCaseFolded, and to wrap both sides of the LIKE in it. COLLATE NOCASE is not an option because it is also ASCII-only. If registration fails, I would rather fail the open as a connection error than fall back to a match that silently gives wrong results.

For cleaning, I add CompanyFilterText, which drops control characters, trims, and cuts the result to CompanyFilterMaxLength. That maximum is the CompanyName width from the JobHeader schema, or 255 when the column has no width. BuildScheduleQuery still runs CleanTypedText on its input, because callers may set CompanyNameFilter directly. The view options should save the cleaned entry and test the cleaned filter for emptiness, so that a filter made only of control characters behaves like an empty one. Settings loading should go through the same path. The cut must not split a surrogate pair. The header comment and the field comment in the query header need updating as well.

Tests for CleanTypedText should cover:
- NUL, C0 and C1 controls, and DEL all removed
- accented letters kept
- the limit applied after cleaning
- a surrogate pair kept whole when it fits and dropped rather than split when it does not
- input made only of controls giving an empty result